When `--main-module` gives only a module name, with no `/CLASS` after it, the tool should use the main class that the module's own descriptor names. This must work whether the module is an exploded directory or a modular jar. Today the module reader finds only the module's name and its run-time requirements, so the main class a module declares for itself is lost. The tool cannot fall back on it, and it cannot check that a main class is really there. If a module names no main class, the user needs a clear error telling them to give one as `--main-module NAME/CLASS`.

The reader turns a module-info.class into a ModuleDescriptor in two steps. First, readConstantPool keeps UTF-8 strings and, for CONSTANT_Module entries (tag 19), the index of each module's name. Other tags are skipped by size, and that includes CONSTANT_Class (tag 7). Then fromClassFile walks the class attributes. It returns as soon as it meets the one named "Module" and skips all the others by their length. It throws "module-info.class has no Module attribute" if none is found. The text path, fromDescription, reads the name line and the non-static `requires` lines and ignores everything else.

The main class lives in a separate ModuleMainClass attribute. Its body is a u2 index to a CONSTANT_Class entry, which the pool currently throws away. The attribute order is not fixed, so ModuleMainClass can come after Module. That means the early return would never reach it. Both limits have to go.

A CONSTANT_Class entry has the same layout as a CONSTANT_Module entry: a u2 index of a UTF-8 name. So I move tag 7 into the nameRef case next to 19 and rename moduleName to nameOf, since it now resolves both kinds. Adding a second table for classes would repeat the same bounds check for no gain. In the attribute loop I stop returning early. Instead, I read each attribute's whole body as text and parse it with its own ClassReader. That keeps every parser inside the attribute's own bytes, and the outer reader always advances by exactly the declared length. I hold the Module result in a std::optional and the main class in a string. After the loop, I throw the same "no Module attribute" error if the optional is empty. Otherwise I attach the main class and return. The class name in the pool is in internal form with slashes, so I convert it to dotted form with tstrings::replace.

Edge cases matter here. A module with no ModuleMainClass gets an empty mainClass, which callers can read as "none named". A bad class index goes through nameOf and throws "module-info.class has a bad constant". Attribute names whose index is out of range fall back to an empty name and are simply skipped, as before. In the description text, I take `main-class X` only when the line has exactly two parts. An automatic module's description probably has no such line, so its mainClass stays empty.

ModuleDescriptor needs a mainClass member. The code that resolves `--main-module` then has to use it. That code must fall back to the descriptor's class when no slash is given, check that the class is in that module's location, and report "names no main class: give one as --main-module probe/CLASS". Those callers still need a look.

For tests, I extend the hand-built class file. It gets the extra pool entries (after the long constant's two slots), and a ModuleMainClass attribute placed after Module, so the test proves ordering no longer matters. It then expects "p.Main". The description cases cover a `main-class` line and an automatic module with none. An end-to-end test should cover directories and jars, an explicit class that is missing, a class from another module, and a module with no main class.